Offsetting currently has coverage only for the usual direction, where a prepayment settles a blue payable. The second type also occurs in practice: money comes back from a supplier as a receipt, and it has to be settled against a red purchase invoice, where the invoice lines go to the posting as negative amounts. This case should work from start to finish. With the reverse direction selected, the receipt and the red invoice should both be listed with their full open balances. Settling them should clear both and leave every other open balance exactly as it was.

The test class already has scenarios for the normal direction and for red lines netted by blue lines within a single document. Each scenario runs against a shared fixture, and `clearTables` resets the state afterwards. The reverse direction has no scenario. That means nothing confirms that `Prepayments` and `Payables` return the right documents when `Search::normalDir` is false, or that `Post` accepts an `Offset` whose `prepayNormalDir` and `payNormalDir` are false. Before I trust the test, I still need to read how those functions choose their rows and their signs when the direction flag is off.

I'll build the data the same way the real workflow would, not by writing open-item rows directly. First I insert a receipt into Ap_CloseBill with type '48', digest 退款 and amount 200. I post it through `PostCancel` so it gets a real posting. Next I add a red invoice R1 using the existing `insertPurInvoice`/`insertPurLine` helpers, with one line of quantity -1 and amount -200, and post it with `PostInvoice`. This exercises the production posting paths for both sides. If I seeded open-item rows by hand, the test could pass while the real signs are wrong.

The key checks concern signs and balances. In the reverse search the receipt should show a positive `balance_f` of 200. I also need to confirm that the red invoice is returned as the only payable, under id R1, so it isn't confused with the fixture's blue invoices. After `Post`, I check that `cancelNo` is set and print `r.error` if it isn't. Then both lists must be empty.

One edge case matters: the reverse search must not pick up the fixture's normal documents, and the offset must not touch them. So I also assert that `balances()` still reads "F1 1000.00, P1 600.00, P2 700.00". That catches any posting that settles the wrong documents or applies the wrong sign to them.